The interior-point QP solver has three weak spots. It can stop with a numerical error before the first iteration, because building its starting point needs a factorisation that may fail. Iterative refinement, when it starts to diverge, keeps the worse of its last two points. Polishing refactors a badly scaled system just to clean up the final answer. Progress per iteration is also weaker than it could be, since steps are often cut short near the boundary. I want a start that cannot fail, refinement that never hands back a worse point, polishing without an extra factorisation, and longer safe steps.

Today `run` calls `initial_point`, which sets every entry of h to 1.0, factors, and solves for x and z from -q and b. It then sets s = -z and shifts s and z into the positive cone with `shift_into_cone`. If that factorisation fails, or the result is not finite, the solver returns NumericalError before doing any work. The solver already carries tau and kappa, so it runs a homogeneous self-dual embedding, and that embedding does not need a feasible or even a sensible start. So I will drop the factor-and-solve step and start from x = 0, s = z = 1 and tau = kappa = 1. `initial_point` then cannot fail, it no longer needs to return a bool, and `shift_into_cone` has no remaining callers. The cost is a few extra iterations on easy problems. In exchange, a whole class of early failures goes away.

In the refinement loop, when the new residual is not smaller than the old one, the current code records it and breaks, but the correction stays added to dx and dz. The caller then gets the point with the larger residual. The fix is to subtract cx_ and cz_ again before breaking, so the better point survives. The `!(next < err)` form stays as it is, so a NaN residual also counts as divergence and is rolled back.

For the step, I will first move the repeated step-to-boundary logic for s, z, tau and kappa into one `max_step` helper. On top of that I will add centrality correctors, run only while alpha is below 1. Each corrector picks a longer trial step, measures how far the products s_i z_i and tau kappa at that step fall outside [0.1, 10] times sigma mu, and solves with eta = 0 for a correction that pulls them back. Pushes on products above the band are capped at -hi. The correction is added to the current direction and kept only if the step grows by at least 1%; otherwise the loop stops. The scratch vectors dxa_, dza_ and dsa_ are free at that point because the predictor is finished, and swapping them avoids copies. The loop count comes from `st_.centrality_correctors`. That field has to exist in the settings structure in another file, with a default, so that still needs a look. A count of zero must give exactly the old Mehrotra step.

Polishing today refactors with h = 0 on active rows, h = 1e14 on dropped rows and a 1e-7 regulariser. That is an extra factorisation, and it is very badly scaled. The last interior-point factorisation already has a tiny h on active rows and a large h on inactive ones, so it is a good preconditioner for the equality-constrained system. I will add `h()` and `retarget` to the linear-solver class. `retarget` changes the h the refinement residual aims at without refactoring; I assume `residual` reads h_, and that needs confirming.

Active rows in the polish then get h = 0 and right-hand side b. A dropped row keeps its current h and aims at its current value, ax_ / tau_, so its multiplier stays near zero and is forced to zero afterwards as before. I still need to check that ax_ holds A x for the current iterate when polish runs. Because retarget overwrites h_, anything that later relies on the solver's h_ must refactor or reset it, since the stored factorisation no longer matches.

Tests should cover several cases. A problem whose old starting factorisation failed should now solve. Refinement must never return a residual larger than the one it started from. Polishing should match or improve the unpolished objective and feasibility, and it should perform no factorisation. Setting the corrector count to zero should reproduce the plain predictor-corrector iterates.